The game record tracks won, lost and drawn games for four computer levels, from very easy to expert. A fifth level, master, is being added, so games against it need their own counts in the record and in the record dialog. Without that, master results get filed under another level.

Right now GameRecord::kLevels is 4, so the won, lost and drawn arrays hold levels 0 to 3. countOf files a level outside that range under the nearest level, so master results (level 4) would land in expert. The record dialog hard-codes the same shape. It has a 5×3 label array, a four-entry name list, the two-player row at index 4, and grid rows 5 to 7. I raise kLevels to 5 and update the level comment and the countOf comment to 0..4. Because countOf clamps to the nearest level, its behaviour follows the constant, though I still need to check its body uses kLevels rather than a literal 3.

In the dialog, I size the counts and level names from kLevels. The two-player row and the grid rows then follow from that index instead of fixed numbers, so the next level won't need the same edit. Saved records and their loading code probably assume four levels, so I still need to look at how older data reads into five slots. Tests should check that a level-4 result counts under master. They should also check that a level above 4 clamps to master, and that the dialog shows a master row plus the two-player row after it.